The editor has ten numbered bookmarks, but the only way to reach them is to jump to a slot by its number or through the bookmark dialog. Users want to toggle a bookmark on the current line and step to the next or previous bookmarked line, with wrap-around. Today they must remember slot numbers and cannot bind these actions to keys.

The function table ends with RunStop at 1359. Keymap and keyboard-macro files store identifiers by number, so a name can never move. New functions therefore have to be appended: BookMarkToggle at 1360, BookMarkNext at 1361 and BookMarkPrevious at 1362. That grows kFunctionNames from 360 to 363 entries. In this test, the record count and the offered count both move from 359 to 362, and the last offered name becomes BookMarkPrevious. The by-identifier case that probed 1360 as empty now names the three new functions and probes 1363 as the first empty slot. Slot 1095 stays reserved.

Navigation also has to list the new ids and route them. Toggle clears every slot whose line is the cursor line and reports the lowest one cleared. If none matches, it drops into the first free slot. If all ten slots are in use, it reports that the bookmarks are full and returns 0. Next and previous go to the nearest marked line in the chosen direction and otherwise wrap to the farthest one. With a single bookmark on the cursor line, the search lands back on it. With no bookmarks set, the status says so and the call returns 0.

The common profile binds a key to each new function, and a test should pin those bindings. Tests should also pin the numbering here and the toggle, wrap and empty cases in navigation.